Every translated routine ends with its own copy of the far return: it bumps the stack pointer by four and returns zero. The same two lines repeat across many files, and several files also keep private copies of a signed-word helper. Both should live in one shared place, so every routine returns the same way.

Here, finder, f_078E_0008 and f_078E_2AE4 each end by adding 4 to c->sp and returning 0. That is the RETF that pops IP and CS. Other files do the same, sometimes through local ret or retf wrappers. A change to how a routine returns would mean editing every copy by hand, and a copy with a typo would go unnoticed. So I am putting an inline guest_retf beside FarPtr in the shared header, and each routine ends with return guest_retf(c). I keep the behaviour exactly the same: a 16-bit wrap on sp and a zero result. The local ret and retf wrappers can simply forward to it. I am not deleting them, so their callers stay untouched.

The private s16 copies move into the same header as a constexpr taking int, and a w16 goes beside it. Each file that defined its own s16 has to drop it, or the call becomes ambiguous or a redefinition. One copy took uint16_t, and it now goes through the int overload. That gives the same result. Files that use the helper but did not already include the header, like the player file, need the include added. A test should check that sp goes up by 4 and wraps at 0xFFFC, and that the result is 0.